Editing a row and writing it back quietly changes columns the user never touched. On dBase, the Oracle kind and DB2, a changed row is written back with every column it read. Memos with trailing blanks or line ends, a memo of only blanks, binary values ending in NUL bytes or blanks, and padded texts come back shortened, because a value loses its trailing blanks when read. The same happens with row editing, whether all columns are shown or only some, and with an update query that works row by row. Only the columns actually set should change; every other stored byte must stay as it was.

PutRowOfTable loads the connection's current row for one source table before FindAndWriteRow writes it. It walks the query's columns and skips those that do not belong to the table and the hidden row id. It puts currentValue for every fetched column. On dBase it also puts spareValue for each column the query does not show. So every shown column is sent to the driver again, changed or not.

That is the cause. A value that is read loses its trailing blanks, so sending it back stores the cut form. Trailing blanks and CR/LF runs at the end of a memo are lost, and a memo of only blanks is cut too. The trailing NUL bytes and blanks of a binary value and the padding of a text go the same way. The user changed one column, N, yet the bytes of M, W, B and T change with it. The only clean fix is to not send a column the write does not set. The re-selection already positioned the driver on the row with its true bytes, and the driver does not write a column that is not put again.

I could instead keep the trailing bytes when reading, or save the raw value and put that back. Either way every read path would change, and I would have to trust that each driver round-trips raw bytes. Skipping is simpler. A column counts as set when currentValue differs from oldValue through Comp against oldValue's Text. With no oldValue the column is always put. With no currentValue, nothing is put. The dBase spareValue put goes away, since that row is re-selected whole and written in place, so unshown columns already hold their stored bytes.

The column numbers must stay aligned. nextColumnNumber still has to advance for every column that took a slot before: each fetched column, and on dBase each unshown one too. Only the PutColumn call is skipped. If I just used continue before taking the number, every later put would land in the wrong column.

The test needs one table with a numeric key Id, a text N that gets edited, two memos M and W (W NULL on the second row), a binary B and a padded text T. The stored bytes must be checked through each source's own tools as hex: psql for DB2, dbfread for dBase and sqlite for the Oracle kind. That way the engine's own stripping cannot hide a loss. dBase cannot insert NUL bytes through SQL, so a placeholder is patched in its memo file. A dBase text fills its width of 20. The test runs row editing with every column shown and with only Id, N. On the Oracle kind and DB2, a row is found again by a shown text as read, so a padded T would not be found. There T stays unshown when all columns are shown.

The update query also needs a check, with a confirmation box that says two rows will be updated. It reads every column and finds the row by each one, which brings limits. The engine refuses a value with a NUL byte, so that run uses a binary ending only in blanks. On the Oracle kind and DB2 the texts are stored without trailing blanks. On DB2 a memo of only blanks is not found again, so it becomes "m  ". The expected result is that only N changes to "new" and every other hex string stays as filled.